The schedule viewer cannot keep a schedule for later. Once a run or an improvement replaces the timetable, the earlier one is gone, and a scheduler cannot set two schedules side by side to see which is better. The viewer should let the user save the current schedule under a name, and replace a saved one of the same name only after confirming. It should also let the user pick saved schedules by name to compare. This needs desktop dialogs, plus a way for tests and the screenshot tool to answer them without a person.

The viewer already gets its dialogs through the ViewerDialogs interface. Saving a file, printing and telling go through it, and DesktopViewerDialogs implements them with Qt. Anything that talks to the user about versions has to go the same way, or the tests and the offscreen screenshot tool would block on a real dialog. So I am adding three virtual calls. One asks for a version name, one confirms replacing a saved name, and one chooses among saved names, with a title that says what the choice is for.

The base class defaults count as cancelled. The name and choice calls return nullopt, and the confirm call returns false. A test double that does not override them then never overwrites or proceeds by accident. The desktop versions use QInputDialog::getText for the name and QMessageBox::question for the replace prompt. For the choice they use QInputDialog::getItem, not editable, starting at the first item. A name is trimmed, and a blank or cancelled entry gives nullopt, so whitespace-only names never reach the store. An empty choice is also treated as cancelled.

Other parts still need a look. The viewer's save_version and compare_versions buttons must call these methods. The store's refusal of a duplicate name has to lead to the confirm prompt. The screenshot tool gets a scripted subclass that hands out answers in order. Tests should check that a blank name saves nothing, that a declined replacement leaves the saved version as it was, and that a cancelled choice compares nothing.